When a user pastes text with a TAB, a line end, a NUL or an ESC into the price-list item dialog's code, name or unit, those characters are stored with the item. An item pasted as "Bu\tk" should be saved as "Buk", and its code as 12, so that stored names, lookups and printed output stay clean.

Right now frmPolozka hooks txtKod, txtMaterial and txtCenaCenik to select their text on entry and to re-check whether saving is allowed. The code and price boxes already take only their own characters when the user types. Pasting is different: txtMaterial and the editable cmbJednotka accept control characters as they are, and cmdUlozitC saves whatever text is in them. I want one shared guard in platform/ridici_znaky that drops control characters as they arrive, and I'll attach it to txtKod, txtMaterial and cmbJednotka. Cleaning the text at save time inside frmPolozka would fix only this one dialog, while the order panels, the options page and the input box have the same problem. The price box keeps its existing numeric filter.

The same guard goes onto the other free-text fields across the app. Where text comes from a file name or from data stored earlier, the companion cleaning function strips it instead. The test should paste a TAB, CR/LF, NUL and ESC into the three fields and save. It should then expect no message, an item found by the name "Buk", kod 12, and jednotka "m2".